The tower stakeout tests build their line fixtures with a helper simply called `Line`. That short, generic name is likely to clash with other `Line` helpers or symbols once more test sources are built into the same binary, causing ambiguous calls or duplicate definitions. The tower tests should keep building exactly the same line fixtures and checking exactly the same behaviour, but under a name that is clearly specific to these tests. That way, adding or merging other test files cannot break this one's build or quietly change which helper it calls.

Right now this test file defines a free helper, `Line(double sx, double sy, double ex, double ey, double mileage)`, that returns a `LineLibraryItem` named u"TL" with the given start mileage and endpoints. Several tests use it. `ForwardsEachOperationBySelectMode` sets the line part's target and appends a second entry to `m_LinePart.m_LineList.m_LineArray`. The drawing tests for `TowerView` use it for a line fixture and a target. `RunningDistanceIsTheTowerLineMileageInLineMode` on `CMainFrame` uses it to set a target line at mileage 350.

The problem is the name, not the behaviour. `Line` is about as generic as an identifier gets. Other test files in the project probably have their own line-building helpers, and there may be other symbols called `Line` in headers these tests include. If two translation units each define a non-static `Line` with the same signature, the link fails or, worse, one definition silently wins. If an overload or type named `Line` becomes visible here, the calls turn ambiguous. I still need to check whether the helper sits in an anonymous namespace. Either way, the generic name makes it fragile.

I could wrap the helper in an anonymous namespace or mark it static. That fixes linkage, but not ambiguity with another `Line` that becomes visible through a header, and it keeps call sites that don't say what they build. A name tied to this test file, `TowerTaskLine`, fixes both problems. It also reads more clearly where it is used next to `Tower(...)`, `Point(...)` and `Fix(...)`. The neighbouring helpers `Tower` and `Point` are generic too. I'll leave them alone unless they actually collide, since this task is about the line helper.

The body of the helper stays exactly as it is: same name string, same start mileage, same endpoint handling. Every call keeps its arguments, so the fixtures are identical. That includes the computed arguments built from `At(0, 100).x` in the drawing test, and the negative coordinates in `ForwardsEachOperationBySelectMode` (-5, -6, 7, 8). Nothing else in the file refers to the helper. A blanket rename would also hit the comment introducing the line-mode section, "Line mode: ...". That comment describes the select mode, not the helper, so it can stay as it is or be adjusted by hand; it has no effect on the build.

Beyond the rename, I need to check other test sources for a helper that actually conflicts. If one exists, it may deserve a similarly specific name. No production code should need to change, because the helper is local to the tests.

The existing expectations are the checks. In line mode the guidance mileage should still be near 1005.0 for the fix at (4, 5). The frame's running distance should still come from the tower line mileage. The drawing tests should still produce the same output for the same fixtures. If all these pass unchanged after the rename, the fixtures are unchanged too. The build succeeding alongside the other test files shows the clash is gone.